The progress line misbehaves on many terminals. On a terminal whose TERM is "dumb" or unset, the escape codes appear as raw text. A line wider than the window wraps, so every redraw leaves another line behind. Pressing Ctrl-C leaves a half-drawn line for the shell prompt to land on. The line reads "0 games/s" at the start, and it never says how long the run has left. The code also needs Unix headers, so it does not build on Windows. Progress should read cleanly in all these cases and give a useful time estimate.

Today the converter decides whether to show progress with a single yes-or-no: `isatty` on standard error, and not quiet. When the answer is yes, `Draw` writes a carriage return, the line, and an erase-to-end escape, every 200 ms. `Line` always prints a rate, computed as done over seconds. That rate is zero or wildly off in the first moments, and nothing estimates the time left. The code never asks how wide the terminal is. It assumes the terminal understands `\x1b[K`, and it includes `unistd.h` with no alternative for Windows.

That single yes-or-no is the root of most of this. I want three styles instead. With no progress, nothing is drawn. With a redrawn line, the one line is rewritten in place. With plain lines, a full line is printed at most once a second, for a terminal that cannot take escapes, which means one where TERM is empty, unset or "dumb". `StandardErrorProgressStyle(quiet)` picks the style. On Windows it falls back to `_isatty` and always redraws when standard error is a console. The reporter takes the style together with a function that returns the column count. Passing a function keeps the width query out of the class, and tests can pass a fixed width. `StandardErrorColumns` answers with `TIOCGWINSZ` on Unix or the console buffer on Windows, and returns 0 when it cannot tell.

In `Line`, a width of 0 means no truncation. Otherwise the line is cut to columns − 1 bytes, so the cursor never reaches the last column, which on some terminals wraps by itself. Cutting bytes is fine because the text is ASCII. The rate and the time left appear only once `kRateAfter` has passed and done is nonzero, which also prevents division by zero. The time left appears only while done < total. The new `Duration` helper rounds to whole seconds and switches to minutes and then hours as the value grows.

For interrupts, the signal handler cannot touch an ostream. I keep an atomic flag that says a line stands on standard error. `ClearProgressLineOnSignal` checks it and issues one raw `write` of the clear sequence. It only sets or clears that flag when the reporter writes to `std::cerr`, so tests that use a string stream do not disturb it. The flag is set before the line is written, and the line goes out as one string, so a signal that arrives during the write still clears whatever part of the line has appeared. `main` has to hand this callback to `PrepareProcessSignals`, whose signature must change. `Convert` builds the reporter from the new style function, and the header declarations need updating to match.

Some smaller issues come with this. `shown_` goes back to false on every `Clear`, but the throttle has to know whether anything has ever been drawn, and plain lines never set `shown_`. So I add `drawn_once_`. `Warning` used to redraw whenever progress was enabled, even if no line had been drawn yet. Now it redraws only if a line had been shown and the style is redrawn. A destructor that calls `Clear` covers early exits that never reach `Finish`. `Draw` now reads the stored `done_` and `total_` instead of taking them as parameters.

The tests should run the program on a pseudo-terminal with a chosen width, a chosen TERM, and an optional signal sent once a given text has appeared. They should check four things. No drawn line exceeds the width. A dumb TERM yields plain newline-ended lines with no escapes. A signal leaves the line cleared. The rate and the time left appear only after the delay. Unit tests of `Line` can pin down truncation and the `Duration` formatting.